In the comandas lookup, typing characters into the search box that the database cannot store, such as "€", should not go on to the query. Today such text is sent anyway. It should be refused with the usual field message ("O campo PESQUISA contém caracteres que não podem ser gravados!"), the list should stay as it is, and this should behave the same way as the other search screens.

Today MontaComandas takes whatever is in f.edPesquisa, reads the session, loads ConfigPdv and builds the comanda list without checking the text. A search string with characters outside Latin-1 gets as far as the database, which probably fails or returns garbage. The other search screens (the generic busca, the cadastro base, the person lookup) are getting the same guard, so this screen should match them rather than carry its own check.

The simplest spot is the top of MontaComandas, before SessaoAtual or ConfigPdv is touched. I call the shared TextoAceito helper with the field name "PESQUISA" and return early if it refuses. The helper shows the refusal message itself, and the early return leaves the current rows untouched. Its text comes from the same RecusaCaracteres that the cadastro fields use, so the wording stays the same everywhere. Besides the call, only the include needs adding here. A test should type "€", check that the message appears and that the list is unchanged, and also check that an empty or ordinary search still fills the list.